Opening a file that is not a regular file misbehaves. A FIFO in place of a question or history file makes the open wait for a writer or reader that never comes, so the program hangs. A device can be opened and read. When a file is saved by writing it aside and moving it into place, a FIFO or device at the target gets replaced by an ordinary file. Only a folder is caught today. Anything that is not a regular file should be refused at once, with a plain reason the caller can show, and never read, written or replaced.

Right now `CFile::Open` builds its mode flags and calls `::open` directly with `O_CLOEXEC`. After that it runs `fstat` on the descriptor and rejects only a directory, by closing and calling `Fail("open", EISDIR)`. `CAtomicFile::Open` goes straight to `mkstemp` beside the target, and `Finish` closes the temporary and renames it over `m_target` without checking what is there. Neither class records that an open failed because the path was not a regular file, so callers can only show an errno string.

The hang comes from the order of steps. A read-only `open` on a FIFO blocks until a writer arrives, so the `fstat` check never gets a chance to run. For other non-regular files the open succeeds, and only directories are turned away afterwards. Without `O_NOCTTY`, opening a terminal could also make it our controlling terminal. For the atomic file, `rename` over a FIFO or device node quietly swaps it for a regular file.

I check in three places because each one catches a different case. First I call `stat` on the path before opening, through a small `KindOf` helper that returns Missing, Regular or Other, so a device or FIFO that is already there is never opened at all. `stat` alone would not be enough, because something else can appear at the path between the look and the open. So I open with `O_NONBLOCK | O_NOCTTY`: a FIFO that slipped in returns at once instead of waiting. Then `fstat` on the descriptor must report `S_ISREG`, or I refuse. `fstat` alone would come too late, since the block happens inside `open`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads and writes behave as before. If that fails, it is an ordinary `Fail("open", errno)`.

One edge case is an open that fails outright. A socket, or a FIFO opened for writing with no reader, returns ENXIO. I save errno, run `KindOf` again, and report "not a regular file" if the path is Other. Otherwise I report the real errno. Refusals set `m_bNotRegular` and the error text "open: not a regular file", so callers can tell this apart from other failures. Directories now fall under the same refusal instead of EISDIR, and Open resets the flag each time. `CAtomicFile` gets the same check in `Open`, before any temporary is made, and again in `Finish` after closing the temporary and before the replace branch, since a FIFO may appear in the meantime. Its refusal calls `Discard` so no temporary is left behind, and uses the prefix "replace: ".

Other pieces change along with this. The header gains the flag and its accessor, a `modeAppend` mode that maps to `O_APPEND`, a `Stamp()` returning device, inode and size from `fstat`, and the shared `KindOf` and message constant. The history code can then drop its own `open`/`fstat`/`pread` handling and go through `CFile`, and `ReadHistory` can pass on whether the file was not regular. The question-file list can use `KindOf` to size files and to report a non-regular path.

Tests should create a FIFO with `mkfifo`. Opening it for reading, and for writing with no reader, must return false promptly, with `NotRegular()` true and the error text above. A directory should give the same result. A `CAtomicFile` aimed at a FIFO must refuse in `Open` and leave no `.XXXXXX` temporary. A FIFO created between `Open` and `Commit` must be refused with the temporary removed and the FIFO still in place. Regular files must still read and write normally, in blocking mode. `modeAppend` writes must land at the end, and `Stamp()` must report the current size.